The same element facts are written out separately in several flow source files. These include the drawn link kinds and their order, the lamp object indices for the indicator and the power element, and the candle's glow object. When one copy is changed, the others can silently drift. Each of these should be defined once and shared, so that cutting, counting, reach-keeping and refreshing all agree.

The refresh code in RODALevel keeps its own anonymous-namespace constants. kIndicatorLamp is 2 and kPowerElementLamp is 5. kDrawnKinds lists belt, cable and rope. kCandleGlowObject is 1. Other files repeat the same values. The held-element code has its own kDrawnKinds, and the link-cutting code has one sized by RODALevel::kLinkCountSize. The link-cutting code relies on that order to index its counts, so a copy that drifted would count cuts into the wrong slot.

I'll put the drawn kinds next to EConnectionKind in the connection header as an inline constexpr array. Keeping them beside the enum means every user that already includes Connection.h gets them. The per-element part indices go into a shared ElementParts header, and this file includes it in place of its local copies. The loop over drawn kinds just switches to the shared name.

In the cutting code, a static_assert should tie the array's size to kLinkCountSize. That keeps the count array sound now that it is no longer declared with that size.

I still need to check that ElementParts defines the names this file uses, including the candle glow index. A test should confirm that refreshing an element still zeroes the value on every belt, cable and rope point, and that the lamps still read their states from the same objects.